Very large and very small numbers are printed wrongly on labels and reports. From 10^15 upward, and for tiny fractions, values come out in exponent notation or lose digits, and an infinite price prints as text such as "inf". Every value should show as plain digits, grouped and rounded correctly, and no number should appear in place of a non-finite price.

Today Deger_Metni prints whole values under 1e15 as an integer, but for everything else it uses QString::number(d, 'g', 15). So 9e15 or 1e-7 comes out in exponent form. Sayi_Deseni takes its digits from ondalikRakamlar, which prints 15 significant digits with "%.14e". That is the right choice for 2.675 and nearby values. Above 10^15, though, those 15 digits change the whole part. For a non-finite value, Sayi_Deseni returns QString::number(deger), which prints text in place of a number. I want to keep the 15-digit behaviour for everyday magnitudes, because it hides binary noise. Outside that range I want the shortest exact digits (FloatingPointShortest) with the exponent written out as zeros or as leading "0,000". I'll put that in a helper next to Deger_Metni in the record-set code. Infinity and NaN should give an empty string. In Sayi_Deseni I also need to pad the fraction up to the pattern's minimum, because the shortest form can have fewer digits than "0.00" asks for. GenelForm::fiyat should stop the print run with a message naming the stock item instead of printing an empty price.

Tests should pin down both sides of 1e15, including 9e15 and 123456789012345678, which must keep its "…680" ending. They should also cover 1e300 and 9e21 written out in full, 1e-7 as "0,0000001", a negative value, and infinity giving an empty string. On the pattern side I'll check grouped output for values from 10^15 up to 1e21 and the "#,##0.00" padding.